The import refuses too much, and too bluntly. A text file is rejected as a whole when none of its lines has the record length, so the user never learns which fields a short line lacks or that a line is too long. But a file with one good text line followed by binary noise gets through. When the folder of an interrupted import's report files is missing at startup, for example a USB stick not yet plugged in, the repair fails hard instead of waiting. Users need clear per-line errors, a plain message for a missing file, and a repair that can wait.

Today the report repair, `PopraviPorocila`, reads every row of `kqz_uvoz_porocila` and cuts each file back to its recorded length. If any cut fails, it throws an Error naming the file. If they all succeed, it deletes the whole table. So one file on an absent stick blocks every import, including imports of files stored elsewhere. `koncajPorocila` also clears the whole table, which would throw away records of other files that still wait. I want each record deleted only once its file has actually been cut. The function should return a text that lists each uncut file with its reason, sorted by path so the message is stable. `koncajPorocila` should delete only the three paths of its own run.

One case must still stop the import. If the run's own report file is among the uncut ones, starting the run would overwrite its record with the file's current length, and the lost lines would stay in the file for good. Only then is the error raised. Otherwise the run goes ahead and keeps the same text so the caller can show it. The test should rename the USB folder away and check several things. The message is exact. The errors file that could be cut is cut and its record dropped. The other record stays at 10. An import of VIR.DAT elsewhere succeeds and reports the same text. A second start says it again. Once the folder is renamed back, the file is cut to ten bytes and the table is empty.

The text check is the other half. The test's current expectation of -1 for "no line of the format's length" shows that a text file of short lines is refused outright. I would rather refuse only what is not text. That means UTF-16 with or without a mark, a NUL in the first line, or, in the lines read for the check, too many bytes that no text holds. Everything else goes through the line checks. So the short-lines file now imports with 0 and 0, treated as two lines without a taxpayer and skipped the way totals lines are. A single 0x01 in a field is now that line's error: 0 imported, 1 error.

To pin the binary case down, I use a first line of real text followed by deterministic pseudo-random bytes from 1 to 255, up to 20000 bytes. There is no NUL, so the first-line rule cannot catch it, and only the byte-ratio rule can. The seeded generator keeps it reproducible.

For a single line, I want a table of lengths for both formats. A VIR.DAT line of 130 and a VIRVDC.DAT line of 120 import. Longer lines get "Vrstica je daljša od 150 znakov." or "… 120 znakov." Shorter lines list the field messages for what they lack: at 100, the RS and EU advance amounts plus residency for VIR, and the months plus the dependant's mark for VDC. The errors file is compared after dropping dates. When the line imports, no errors file should exist.

Last, a path in a folder that does not exist should fail with "Datoteka … ne obstaja." rather than some generic read error. The import must also not create the missing folder, probably because report files are opened next to the source. I check that the NI folder is still absent afterwards. Opening reports only after the existence check probably needs a look in the import entry code.